When a replacement (a backup to a folder, a mail copy, a medium's folder) holds its place by a lock file beside the target, any file already at that name that nobody holds is treated as a lock a killed run left. It is taken over and overwritten, even when it is plainly the user's own file, such as a note. That file should stay untouched. The command should be refused with a message that names the file, so the user knows what is in the way. A real leftover lock from a killed program should still be taken over as before.

Right now `LockFile::tryLock` opens whatever file sits at the hold's name. If it can flock it and the file is non-empty, it counts it as stale and takes it over. Where flock is missing, it decides from the holder named in the text. The contents are never checked for being lock-shaped at that point. `isLockFile` already has the test I need: the text is empty, or its first line is all digits, the process id. I'll lift that test into a shared `inLockForm` so both paths use it. Before treating an unlocked non-empty file as stale, or reading a holder from its text on a flock-less file system, I'll refuse with a new `Failure::NotALock` when the text is not in lock form. Its `failureText` will go through `writeFailureMessage`, so the message names the path.

An empty file stays handled as it is now, since a live holder may not have written its name yet. A file like "lock 12345" must count as the user's, because the digits are not alone on the first line. So must "x" with no line break, where the first line taken before a break that is not there comes out empty. Checking only whether the text contains a number would be wrong.

The refusal text then has to reach the user. Replacement's Failed start currently loses it. `NotBegun` should return a refused source built from `PlaceHoldPath` and `replacement.refused()`. The backup's failure message should append `CopyRefusalLine`. The mail receiver's Failed case and the medium's folder-creation text should append `refused()`. Elsewhere the Failed handling may still drop the reason, and that needs a look.

The test goes through every owner row and plants a note, a single unbroken line, a number after text, and a dead holder's lock. The dead holder's lock has pid 999999999, a program name and this machine's host. For the three user files, the command fails, the seam texts contain the hold's file name, the file's bytes are unchanged and the parent's tree is identical. For the dead lock, the run succeeds and no holds are left beside the target. In all four cases the user's note survives.